When a game app is torn down and another is started in the same process, park tiles still point at image data from the old game's assets, and those assets are gone by then. A later game should look its tile pictures up afresh and never use freed assets. This matters most when a test starts the game twice.

GridTile probably keeps process-wide shared pictures of its tile images, looked up once from the current game's assets and then reused. The MyGameApp destructor ends loading and widgets and saves profiles when that is allowed, but it leaves those shared pictures alone. The assets they came from belong to this game and go away with it. A second MyGameApp in the same process, such as a playthrough test that completes a park and then starts again, would then reuse images from the first game's assets. I make the destructor call GridTile::ForgetTileImages() after saving, so the next game loads its tile images again.

I clear the cache at teardown rather than checking for stale entries on every lookup. Teardown is the point where the assets are known to go, and the lookup path stays cheap. Clearing it there also covers a game that never saved. I still need to check that no tile is drawn after the call and that clearing an empty cache does nothing. A test should run two games in one process and confirm that the second one shows its park tiles correctly.